Removing an installed tree fails when a package ships read-only folders. The removal stops at the first entry it cannot delete and gives no reason. Upgrades then cannot clear the old installation, and nobody can tell which path blocked them or why. Removal should get through folders the caller owns even when they are read-only. It should delete everything it can, and it should log each path it has to leave with the system error.

Today FSRemove deletes a non-folder with remove() and returns -3 on failure without saying why. For a folder it opens a directory stream and recurses into each entry. On the first child that fails it breaks out of the walk, so siblings that could have gone stay. An unreadable folder returns -3 silently. The real cause with packages is folder modes. A folder at 0555 cannot have its entries unlinked, and one at 0 cannot even be opened, though the owner is allowed to change both. So before opening a folder whose owner bits lack full rwx, I add those bits to its existing mode with chmod. If chmod fails I log it and still try, because opendir or the later removals may work anyway. I also replace the break with "keep going, remember -3". A caller that renames the remains aside, or a retry, then finds as little as possible left.

A small helper in an anonymous namespace logs the failing call, the path and errno, then returns -3. It reads errno before anything else runs, and it is used for remove, chmod, opendir and rmdir. The header comment should describe the new behaviour, and the return value gets [[nodiscard]] so callers cannot ignore it. The existing test changes: the sibling file must now be gone while the sealed folder stays. A new test, run as an unprivileged owner, builds folders at 0555 and 0 plus a 0444 file and expects FSRemove to return 0 with the tree gone.